The lunar longitude source file does not follow the project's clang-format style. Function bodies open their braces on a separate line, and one long expression is wrapped by hand. If the formatter is run over the file as it stands, it will also collapse the 60-row coefficient tables of D, M, M', F multipliers and amplitudes, which are laid out one row per line on purpose. The file should pass the formatter cleanly without any change to behaviour, and the tables should keep their readable layout.

The file defines two constant tables, luntrg (60 rows of four int8_t multipliers) and luntrm (60 amplitudes in 1e-8 degree), along with getlunar2 and getlunar. The logic is fine. The trouble is only layout. Both functions put their opening brace on its own line. The Venus/Jupiter/flattening correction to s is split across two lines with a leading plus, and the project's formatter would probably join that onto one longer line. The bigger concern is the tables. If clang-format reflows them, they will likely be bin-packed, and the row-by-row correspondence between luntrg and luntrm, which the comment "same rows" depends on, would become hard to check.

I plan to put clang-format off/on comments around each table on its own rather than around the whole file. That keeps the functions under the formatter. The comments go after the explanatory comment and before each declaration, and they close after the "};" so the namespace closing line is still formatted. Then I attach the braces to the function signatures and join the s expression, which is the formatter's output. Nothing numeric changes, so the only test is that the lunar longitude outputs stay bit-identical and that a formatter check passes on this file.